When the demodulator has to find an off-frequency signal by its tone search, the first characters of a transmission are lost. The search only locks on once keying has begun. By then that text has already gone through on the wrong tones. The drifting-carrier test and the AFC test with a fixed offset accept a small error rate for this. Both should decode the text exactly, so a station tuned in late still shows its opening words.

Today, when Search finds a credible, much stronger pair away from offset_, it calls SetOffset(best) and carries on. Everything that was received before that point has already passed through the filters, sync, squelch and codes on the wrong tones, so it is gone. That is why the test tolerates a character error rate below 0.02. The fix is to keep the last second of baseband in a ring. When the search moves the tones while the squelch is still closed, so nothing has been shown yet, I wipe the per-signal state and run that second through Sample again. Only retuning is cheaper, but that throws the opening away. If the squelch is already open, replaying would print text twice, so I skip it.

During the replay the samples must not go back into the search (a fresh flag), or it would count them twice or retrigger itself. The replay also happens outside Sample, once it returns, to avoid re-entering it. Resetting "the signal" is now needed in two places, Reset and replay, so I split it out. It also has to clear the element filter rings. The squelch needs a partial reset that drops what it holds back and its shift state but keeps its judgement of the band. The tests then ask for exact text both for the drifting case and for AFC on the 60 Hz offset.